The battle screen's big handlers do too much in one place. Key handling, mouse orders, button presses and releases, cursor choice and drawing of the map objects each sit in a single long function, and the build action and production list are mixed into the rest. This makes the panel's behaviour hard to test: whether the build list counts only designs listed for building, cancelling a job from the production list, and whether a disabled button plays feedback. The screen should also undo its network and voice hooks only when it actually installed them. Restructure so each behaviour can be reached and tested on its own.

Today the screen's class declaration lists one large entry point per concern. HandleKey takes every keyboard command. The event code handles presses, releases and hit testing in one stretch. HandleMouseCommand decides moves, rubber bands and orders to own objects inline. ChooseCursor works out the cursor shape and also sets it. The draw code walks the cells and layers without a named step. The construction and teardown work (the sensed tint tables, the network's reveal toggle, the objects' voices) is done inline in the lifecycle code. None of these pieces can be called on its own from a test fixture, and the file-map comment at the top no longer matches how I want the work divided.

My plan is to cut each of these into named steps and declare them on the class. Keys split into HandlePausedKey and HandleRunningKey. HandlePausedKey returns -1 for a key it does not own, so the caller can fall through to the running set. Chat, build-list movement, select-in-view, select-all, group store and recall, and next-unit become their own members. The panel draw gets DrawBuildPanel, DrawPanelButtons and a PanelPictureOrigin. The bar-frame choices become static functions so the clamping can be checked without a screen: a frame that always stays within the bar, and -1 for no bar. On the mouse side, OrderMove and OrderToOwn take the two branches of a left click. ButtonDown and ButtonUp return 1 or 0, and -1 for a release that lands off what was pressed. ChooseCursor delegates to CursorFor and MapCursor, which return a shape instead of setting it. I'd rather do this than add test-only hooks, because the pieces are real seams in the logic.

The build action and the production list move into their own source file, since they talk to FactoryProduction and not to the map. CancelSelectedJob handles the right click on the list. DrawBuildingLine draws the debug panel's production line for a factory. With these separate, a fake factory that records queued jobs, fronts and cancellations can pin the behaviour. The tests should check that the build list counts only complete, listed designs, that a queued job lands at the front or back as asked, and that a cancel names the selected row's job.

Two pieces of state get added. lastPressSilent records that the last press wants no feedback sound, for a disabled button or a list. The release path can then stay quiet without asking the button again, and a test can check that a disabled button makes no accept or refuse sound. hooksInstalled records whether the reveal toggle and voices were routed to this screen, so RemoveHooks does nothing for a screen that never installed them. That matters for fixtures that build a screen without starting it, and for a second screen that must not tear down the first one's hooks.

TellController's argument becomes void* instead of intptr_t. The callers probably pass object pointers, so the integer form forces casts at each call site. I need to check every caller and the controller's receiving side for integers passed through it. HasDeployingChassis becomes static, since it reads only the object's design. The header now needs forward declarations of PathGrid and TerrainMap for DrawMapObjects.

Beyond the production tests, I want checks that a release off the pressed button returns -1 and does nothing, and that the bar-frame functions never return a frame outside the bar. Group recall after store should restore the same units. The top comment's file map needs rewriting to name the new production file and to say where the overlays' makers live.